Some lines in this file run past the column limit the rest of the project now keeps: the `std::all_of` call in `blankRow` and the bubble-scale test in `StepName`. They should be wrapped to fit, with no change in behaviour, so the file reads like its neighbours.

This is a formatting-only pass. Two lines in this file are too wide. One is the single-line `std::all_of` call in `blankRow`, which returns true when every cell trims to empty. The other is the `StepName` condition that picks "les options du graphique" when `optionsChanged` is set or either `BubbleScale2D` or `BubbleScale3D` differs between the two studies. Probably the formatter's column limit was tightened and these two lines now go past it. I will break the lambda onto a continuation line aligned under the first argument. I will split the condition after an `||` and keep the operands in the same order.

Logic, operators and strings stay exactly as they are. The related benchmark gets the same rewrap and an include sort, and the StepName tests get the same rewrap. The existing StepName cases, including both "les options du graphique" entries, should still pass unchanged. No new test is needed.